Opening a workbook saved as an HTML web page can take far longer than the file's size warrants. A head full of the word "charset" outside any meta tag, many "<xml" fragments ahead of a distant '>', or XML blocks whose children sit under many namespace declarations make the reader redo the same scans over and over. The time grows far faster than the input. Reading such a page should take time roughly proportional to its size. The charset, document properties and worksheet count it reports for ordinary pages must stay exactly as they are today.

MetaCharset currently walks every occurrence of "charset" in the head. For each one it searches backwards with rfind for the nearest '<', checks that this starts "<meta", then searches forward from that '<' for '>' to make sure the tag has not already closed. Both searches can span most of the head, so a head with thousands of "charset" words and few tags costs the number of matches times the head length. I will turn the loop inside out: find each "<meta" case-insensitively, take the view up to its '>', look for charset=value only inside that view, and resume the search after the '>'. Each byte is then looked at a bounded number of times. The value can no longer run into the '>' because the view stops before it, so '>' comes out of the stop set. One edge case changes: a "<meta" with no '>' after it at all is no longer searched, because the loop simply breaks there.

The "<xml" loop in ReadWebPage restarts each search at at + 1. The only time it skips past a whole block is the assignment at = close at the bottom, and that runs only when a block reaches the parse attempt. A run such as "<xml <xml <xml ... >" makes every candidate call find('>') across the same long stretch, and a valid candidate that closes with '/>' still restarts one byte later. I will move the cursor forward as soon as I know where it can go. It moves 4 past a candidate that is not a tag, to just after the '>' once the opening tag is found (this covers the '/>' case too), and to close + 5 once "</xml" is found. That way the next search always begins where the last one ended. Because the block is built from the text up to close, I can set the cursor before the try, and the assignment after the catch goes away.

The third cost is namespace resolution. ReadBlock calls xml::IsElement on every child, and that resolves the child's prefix by walking up through the ancestors' declarations. The wrapper block I build carries HtmlNamespaceDeclarations from the page on its <xml> element. A page with many declarations and many children therefore pays children times declarations. The shared xml code is getting ChildNamespaces, which resolves each prefix once per parent. It falls back to NamespaceOf for a child with its own xmlns attributes and remembers at most 64 prefixes. I will use it in ReadBlock through a small local helper, Is, which keeps the element check and the local-name check together. I will make one instance for the block and one for the ExcelWorksheets list. ChildElement, ReadOfficeDocumentProperties and ReadMeta switch to the same cache in their own files.

A different tool would be a real HTML tokenizer for the head. That rewrite is much larger, and it risks changing which charset or blocks are found on pages that read correctly now, so I am keeping the present string scanning and only removing the repeated scans.

The behaviour that matters should not move. It is still the first charset= value in a meta tag, still the first DocumentProperties, and still the same count of ExcelWorksheet elements. The companion limits on TagScanner, both for namespace bindings and for the total length of open element names, come from the same kind of review but live elsewhere.

Tests should cover the slow shapes: a large head full of "charset" text with no meta tags, a long run of unterminated "<xml" prefixes, many '<xml/>' tags, and an XML block with many children under many declarations. Each should finish quickly and give the same results as a plain page. Tests should also pin down the current results: quoted and unquoted charsets, charset in a content attribute, a block after an '<xml/>', worksheets counted across several blocks, and prefixed children whose namespace is declared on the child itself.